Byte sizes shown to users and written to the log are formatted separately in each place. The main window has its own megabytes helper, the settings dialog has another, and the download batch, file scanner and download lanes each do the division inline, with slightly different arithmetic. Any change to how sizes are expressed means finding and editing every copy, and the copies can drift apart. I want one shared way to turn a byte count into a number of kilobytes, megabytes or gigabytes with a chosen number of decimals. Every place should use it, and the visible output should stay as it is today.

Right now the main window has a file-local megabytes(bytes, decimals) that divides by 1024 twice and formats with 'f'. It also has a checkedOfTotal helper that computes its own gigabyte constant as a double, picks GB or MB depending on whether total reaches a gigabyte, and divides both numbers by that unit. The settings dialog has yet another megabytes with a fixed single decimal. The download batch and download lanes write the same QString::number(double(x) / 1024 ..., 'f', n) expression inline, the lanes in kilobytes, while the file scanner divides by 1024.0 without the double cast. None of this is wrong on its own. But it is the same idea written five ways, and the next person who touches size formatting has to find them all.

I'll put a small header under core that offers a unit enumeration (kilobytes, megabytes, gigabytes) and one function that takes a qint64 byte count, a unit and a decimal count and returns the formatted string. I'm making the unit a parameter rather than adding a megabytes-only helper because the lanes need kilobytes and checkedOfTotal needs a choice at runtime between megabytes and gigabytes. I'm leaving the "MB"/"GB" suffixes and the translated format strings where they are. Those belong to each message, and moving them into the helper would change translatable text.

In checkedOfTotal, the large test becomes an integer comparison, total >= qint64(1024) * 1024 * 1024, instead of comparing doubles. That is the same threshold, and "exactly one gigabyte" still counts as large. I also need to keep the decimal counts each caller uses today. The main window passes 2 for the patch download and 0 for the base client, the settings scan uses 1, the log lines use 2, and the kilobyte log line uses 2. The helper's division has to give the same result as today's double division, so converting to double before dividing by the unit's size in bytes matters. Negative or zero counts should just format as they do now.

Each caller needs the new include and its local helper deleted. Anything else that might still hand-roll sizes needs a look, because I probably haven't found every spot. A unit test for the helper should pin down these cases: 1024 bytes at kilobytes gives "1.00" with two decimals, 1536 KiB-sized values round as 'f' does, zero decimals gives a whole number, and a gigabyte boundary value formats correctly in both megabytes and gigabytes.